The WebP, JXL and HEIF hostile-sweep tests each repeat the same block of code. It finds the fixtures, checks there are enough of them, sweeps each file while capturing stderr, and requires silence. I want a single shared version so the three tests can't drift apart and a new format can reuse it.

Right now SweepOverEveryFixture in the WebP test lists the .webp fixtures and asserts there are at least 7. It then captures stderr and runs HostileSweep with seed 5 and 200 mutations on each file, expecting more decodes than mutations. At the end it expects the captured stderr to be empty. The JXL and HEIF tests do the same thing with different directories, extensions and seeds, and HEIF also with a different minimum file count and mutation count. The only reason the code is copied is that those parameters weren't lifted out.

I'll put one helper in the vt test utilities, next to FixtureFiles and HostileSweep, and pass it the directory, extensions, format, minimum count, seed and mutations. It should compare decodes against the mutations argument so that number doesn't appear twice. It should also add the directory name to the count assertion so a failure shows which family fell short. ASSERT_GE inside a void helper only returns from the helper, which is fine here because nothing follows it in the test. Each test keeps its own numbers exactly as they are now, so what the tests check doesn't change.